Today the settings read from the parameters live in a separate header, next to a small helper that reconfigures the detector only when something changes. Both the plug-in's core and the stream ducker have to keep their own copy of that helper beside their chain and remember to route every update through it. The chain should keep its detector in step with the settings by itself, and recompute only when the rate or a value actually changes. Callers then hold one object instead of two. The cheap per-block call must stay, and the settings struct must still be readable by both users.

Right now the core and the stream ducker each hold a `DuckChain` and a `DetectorSetup`. On every block they call `detectorSetup.apply(chain, rate, settings)`, which probably compares the new values with the ones it last saw and calls `configure` only on a difference. That state describes the chain's detector, but it lives outside the chain, so every owner has to carry it and keep it in sync. I want to fold it into the chain. I will move `DuckSettings` and `duckSettingsOf` into the chain's header, which is why it now needs `Parameters.h`. Then I will give the chain a `follow(rate, settings)` method that remembers what it last applied. After that the separate header can probably go.

For the comparison I will store the rate and the three stored values as their bit patterns in a four-element array, compared as a whole. Exact bit equality is the right test: the same bits give the same coefficients, and any change at all recomputes. Comparing floats with `==` would have edge cases: a NaN never equals itself, so it would reconfigure every block, and -0 equals +0, so that change would be skipped. Bit comparison avoids both. A `following` flag makes the first call always configure, so zero bits in the array can never pass for a match. `configure` keeps its own rule that a value mapping to no finite time or level leaves the old setting in place.

Both owners drop their `detectorSetup` member, and the stream ducker calls `chain.follow(rateHz, settings)`. The core's block path probably needs the same swap. The test should pin down the following. The first call sets the threshold. A detector value changed directly survives a repeated call with the same settings. A change of rate reconfigures. A change of attack alone also reconfigures.